When an administrator is revoked, their certificates in the CA mirror are revoked too. Today this checks first whether each certificate is already revoked and only then revokes it, so two writers acting at the same moment can both record a revocation for the same certificate. A serial the mirror does not hold also gets a revocation row with no matching event. Each certificate should be revoked at most once, whoever does it, and unknown serials should be skipped. Warnings should not pass control characters from serials or error text straight to the terminal.

Right now `revoke_admin_certificates` runs its own query for each serial. It asks whether `certificates` has the row marked revoked or `revocations` already holds the serial, and if not it calls `store.revoke_certificate`. That store call unconditionally sets `revoked = true`, inserts the revocation row, and adds an event only when it found an issuer. Nothing ties the check to the write. Between them another writer (a sync, another admin revoke) can revoke the same certificate, and then both record it. A serial missing from `certificates` still gets a revocation row, but no event.

I'd rather not tighten the check-then-act here, because the store is the right place to decide this. I'm moving `revoke_certificate` onto the same path as `record_revocation`. It records a revocation only for the writer whose update actually marks the certificate revoked, and it returns an optional record: nothing when the certificate was already revoked or is not in the mirror. The caller then just builds the `NewRevocation` and treats an empty result as fine, since someone else's revocation, or the absence of the certificate, means nothing is left to do. Only an error prints a warning and makes the function return false. With every recorded revocation now having a known issuer, `insert_revocation_rows` can take a plain issuer string and always write its event. I'm also passing the serial and the error message through `escape_controls` in the warning, since either may carry control characters.

Every other caller of `revoke_certificate` has to handle the optional now, and the existing store tests need to unwrap it. A test should pin down that writers revoking the same certificate concurrently leave exactly one revocation row and one event. It should also check that revoking an already-revoked serial, or an unknown one, yields nothing and records nothing.